When a path is refused for an unprintable character, the message always says "name a folder/file whose path holds no control character". That advice is wrong when the character is DEL, a line or paragraph separator, a bidirectional control or an unpaired surrogate. The advice should name what the user actually has to remove, for both folders and files.

Today pathValueFault only reports the fault. Each caller then appends its own fixed advice about control characters: the staging folder's advice, config export and import, the set command's staging target check, and key import. The refusal itself already tells the kinds apart through firstEscaped, isUnprintable, characterAt and kindOf, so the advice can come from the same classification. I am adding one function next to pathValueFault. It takes the path and a word for what the path names ("folder" or "file") and returns one sentence for the first unprintable character. DEL is its own case inside Control, the two separators share a sentence, and the result is empty for a printable path. This keeps every caller's wording identical.

Every caller switches to a "%1 %2: %3" form. Key import also moves from MSG_INFO to MSG_ERROR, since the message reports a failure. The test should pin each kind and use both nouns. It should cover a C1 control such as 0x85, the empty result, and the rule that the first character decides: a DEL before a bidi control gets the DEL advice.